The two configuration structs in the air simulator have names that say little about what they hold. SourceSpec describes what a single station broadcasts: synthetic groups, a capture or an MPX file. BandSpec describes a whole band taken from an IQ recording or a live RTL-SDR dongle. Both "Spec" names read as generic, and readers mix them up. They should get names that say what each one represents, with no change in behaviour.

Today SourceSpec carries a station's kind (None, Synthetic, Capture, Mpx) with its PI, tmc flag, path and rate. BandSpec carries the band's kind (None, Iq, Rtl) with its path, center, rate, ppm and gain. Nothing is wrong with how they behave. The trouble is the shared "Spec" suffix, which hides the difference between one station's source and a whole band. I am renaming them StationSource and BandPlan. Adding aliases would leave two names for each type, so I am doing a plain rename and keeping the enumerators as they are, so that BandPlan::Rtl and StationSource::Mpx read naturally.

The rename reaches several places. In the header it covers the struct declarations and parse_source, format_source, parse_band, format_band, write_band and make_source. In this file it covers make_mpx_receiver and BandAir's open, its constructor, the band() accessor, live() and the band_ member. MpxReceiver's constructor and its wanted_ member change too, along with the kind comparisons in BandAir::open and tune. open_iq_recording, open_rtl and any other caller still need a check so that nothing keeps the old names. A couple of long lines get rewrapped. Because no behaviour changes, the existing parse and format round-trip tests only need the type names updated. A clean build across the project is the real check.